The library page test that checks the "state" message on "ready" compares the whole JSON text character for character. To do that it first pulls the screen name, the covered flag and the pause reason out with regexes and blanks out cpu and ram. The result is a copy of the core's message format, so any change to that format breaks this test even when the program is fine. The test should only confirm that this program's own facts arrive in the message: the main screen's size, the library item and the settings. The shell simulator should also be started the same way as in the other tests.

ReadyBringsTheStateOfTheProgram waits for the "state" post and then rebuilds the whole expected message by hand. That includes fields such as "mode":"screens", "span", "spanPlaying", "spanFrame", the per-screen "covered", "path", "name" and "frame", the full "set" object and the "stats" block. The values it cannot predict come from three regexes run on the message itself. The screen name and the covered flag are read out directly, and the reason is anchored to the closing "}}" at the end of the string. A regex_replace then turns the cpu and ram numbers into placeholders, and EXPECT_EQ compares the two strings.

The trouble is that this test owns a copy of a format it does not define. If the core adds a field, reorders one, or moves "reason" away from the end, the anchored regex fails or the equality fails, even though this program sent every fact correctly. The regexes also make a failure hard to read: an ASSERT on regex_search says nothing about which part of the message was wrong.

I will keep what this program controls and drop the rest. I check three fragments with find, each reported alongside the full message when it is missing. The first is the start of the screens array: origin 0,0, width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), "main":true and "playing":false. It stops before "covered", "path", "name" and "frame", which either depend on the machine or belong to the core. The second is the single items entry: the "Lh web pic" name, the JsonQuote of the UTF-8 picture path, kind image, mine and ok true, the file-URL thumb and an empty url. It ends with "}]", which still pins down that there is exactly one item. The third is the settings tail "fps":30,"fit":false,"idle":0,"idleMin":10}. Once the regex calls are gone, the <regex> include can go too, and state can become const because nothing rewrites it.

I could have kept the exact match and only loosened the regexes, but every new field in the core would still need an edit here. Parsing the JSON properly would be more robust, but it needs a parser this test does not otherwise use, and substring checks are enough for fixed fragments. One detail matters here: the range-for takes a braced list of std::string. The first two fragments are already std::string because of the concatenation, so the plain literal has to be wrapped in std::string or the list will not deduce a single type. Escaping also needs care. The path goes through JsonQuote, so backslashes in a Windows path match the way the core escapes them, as long as JsonQuote agrees with the core's escaping, which the old exact match already relied on.

The part after the state check stays as it is: after a 300 ms sleep, no "tour" post should appear without --tour.

Separately, AControllerThatArrivesAfterItsWindowClosedIsClosed and the LibraryWithoutRuntime cases construct the shell as an App on shellsim.exe with --layout=child. I will route them through StartShell with the same layout argument so the shell is launched in one place. I still need to confirm that StartShell passes the layout through and waits the way the direct construction did, so these tests keep their timing. Alongside this, the render and video tests are being merged into fewer launches that cover fit, fill and pan/zoom together. That fits the same aim of tests that check behaviour rather than repeating setup.